The create-folders tabs give no description of what each one does, so a user has to guess from the controls. Each tab should show a short explanation above its options that wraps instead of widening the window. Also, on the string-list tab, choosing no destination greys out the whole list pane, including "Clear Fields". A user can't reset the tab until they pick a destination. Clear Fields should stay usable whenever nothing is running.

In `CreateFoldersTab::BuildControls` each tab gets its options frame placed into `services_.left`, but nothing describes the tab. I'll add one caption per tab, chosen from a small table by `index`, as a word-wrapped `QLabel` named through `Name("lbl", "TabCaption")`. I'll insert it at position 0 of `services_.side` so it sits above the options. Word wrap is the point: a long unwrapped label would force the window wider. I'm assuming `index` runs over exactly these three tabs and that `services_.side` is always set. Only `left` is null-checked here, so both assumptions still need a look.

In `ApplyButtons`, the string-list tab currently calls `services_.pane->setEnabled(destinationChosen_ && !running_)`. That blanket disable also kills Clear Fields. Clear Fields resets the whole tab, not just the lists, so it has no reason to wait for a destination. Rather than poke at the pane's children from outside, the pane gets `SetListsEnabled(lists, clearFields)`. It enables every direct child but the Clear All button, keeps Import tied to its import window, and sets Clear Fields on its own. I'll pass `!running_` for Clear Fields.

A test should check the following:
- With no destination chosen and nothing running, the lists are disabled but Clear Fields is enabled.
- While a run is in progress, both are disabled.
- Each tab's caption label exists, has word wrap on, and sits first in the side column.